Loaders in both libraries can be made to wait on a file: a named pipe with no writer yet, or a pipe whose writer goes quiet. A host that gives up on such a wait sends a signal whose handler was installed without SA_RESTART, and the load should then fail with the "wait ended" text instead of hanging. The test helpers cannot produce that situation yet. Tests need a dependable way to interrupt the calling thread's blocking open or read the way a host would, and a pipe that stalls with its writer still open.

The helper header already has an endless named pipe, a pipe whose writer arrives late, piped text and a NoHang guard that kills the run when a call never returns. None of them ends a wait. The libraries now treat a signal that interrupts a blocking open or read as the host giving up: mfio_fopen_read reports it through the bound's interrupted flag and MFIO_TXT_WAIT_ENDED, and the ELF loader fails with TXT_WAIT_ENDED. To test this in every loader, I need something that plays the host's part.

I plan a scoped WaitEndingSignal object. Its constructor installs a SIGUSR1 handler that does nothing, with sa_flags set to 0 so that SA_RESTART is off and a blocked system call returns EINTR instead of restarting. It saves the previous action and puts it back in the destructor. I direct the signal at one thread with pthread_kill, aimed at the thread that built the object, captured with pthread_self. A process-directed kill could reach any thread, including the sender itself, and then the wait under test would go on.

Timing is the hard part. One signal sent before the loader enters its open or read is handled and lost, and the wait then never ends. So a sender thread waits first_ms (200 by default) and then keeps signalling every 50 ms until the scope ends. It waits on a condition variable with the done flag as its predicate, so destruction stops it at once rather than after a sleep. The mutex also guards a count of the signals sent, and sent() returns it. A test can then show that a signal really arrived, rather than the load failing for some other reason.

Teardown needs care. If the default SIGUSR1 action came back while a signal was still pending, it would end the process. The destructor therefore sets done, notifies, and joins the sender before it restores the old action. A signal sent to this thread is handled when the thread next returns from the kernel, and the join returns from the kernel, so the last signal reaches the empty handler first. I will write that down next to the restore.

For the read case I need a pipe that holds its writer open and sends nothing more after its start text. EndlessPipe with an empty pattern should do this. I still need to check that the child's loop, given an empty pattern, leaves the pipe open rather than closing it, and that the object itself keeps a writer fd open. If so, I will document that use in its comment. The tests should pin down several cases. The first is a named pipe with no writer, where the open is ended. The second is a stalled EndlessPipe, where a read is ended. Each loader should refuse with its wait-ended text, sent() should be above zero, the host's state should stay as it was, and the whole thing should run under NoHang so that a missed interruption fails the run instead of hanging it.